When the adapter's I/O BAR reads back as all ones, so that no I/O window is assigned, loading the driver still writes the PLL start-up value through a port address that wraps round to the lowest I/O ports, where the DMA controller lives. The driver should still load for a supported adapter, but it should touch no port outside PCI configuration space and should leave the PLL untouched.

In DriverEntry, after ChipStartup(adapter.ioBase), the code takes LockAdapter() and calls PllStartupWrite(adapter.ioBase) without regard to whether a window exists. When ioBase is kNoWindow, the offset the write adds carries the port number round to the bottom of I/O space, so the driver pokes the DMA controller. I am guarding only the PLL write, with adapter.ioBase != kNoWindow checked ahead of LockAdapter(), so the lock is never taken or released needlessly. I am not failing the load, because the adapter is a supported one and the remaining setup still applies. ChipStartup may need the same check. The new test expects the chip not to start, so I still need to confirm that ChipStartup does nothing without a window.

The test builds a "9800pro" machine with SetIoBarAllOnes(true) and tracing on, and loads KestatiDriverEntry. It expects status 0 and every traced access on 0xCF8 or 0xCFC. It also expects PLL register 0x0E to keep its power-on value 0x04009C00 and ChipStarted() to be false.